The "Find Invoice" and payment-find dialogs in payables run on a vendor-only find base. Other modules need the same partner-plus-document-number find, and this copy can't be shared. The dialogs should sit on a shared core find while looking and behaving exactly as today.

Today TfrmAPInvoicesFind and TfrmAPChequesFind derive from payables::VendorDocumentFind, declared in payables/VendorFindFields.h. Each constructor passes a settings block with the window name, title, edit object names and widths, number label, column name, noun and "no rows" message. The subclass's named members bind to the base's vendorEdit_, vendorCombo_ and numberEdit_. The partner is fixed to vendors, so the base can't be reused for customers or other contacts. I'll switch both dialogs to core::PartnerDocumentFind from core/PartnerDocumentFind.h. The settings block gains a partner descriptor, which I'll get from a new payables::vendorPartner() declared beside the other vendor helpers. The member aliases then bind to partnerEdit_ and partnerCombo_.

Keeping the existing member names (editVendorNo, cboVendor, editInvoiceNo, editVendor, editCheque) means the rest of each dialog needs no edits. I'm adding the new core header include to both headers and the vendor helpers header. The form sources drop the VendorFindFields.h include and move ContactActions.h into the core group. Whether VendorFindFields.h still has other users needs a look before deciding whether to delete it. A test should pin the object names, the field widths (0 and 10 for invoices, 10 and 8 for payments), the labels, and the "Tidak ada …" messages. It should also check that a find by vendor number or name still lands on the right row.